The side panes each build their own "Insert" button by hand. The figure-parts page and the text pane both load the same caption string, set it on an image-text button, and hard-code the same 102×23 size. Any change to that button's look, caption or size has to be repeated in every pane, and the copies can drift apart. The panes should share one definition of the Insert button so they stay consistent.

Right now CFigPartsPage's constructor makes a CImgTextButton with control_id::Set and kInsertId. It loads string 42111 through string_table::LoadUtf8 and calls SetText with a count of 1. It then uses setGeometry to place the button at the margin with its local kButtonWidth and kButtonHeight. The frame's y position and the page's minimum height are also derived from that local kButtonHeight. CViewText does almost the same thing, but it uses setFixedSize and sets its control id separately. I want one helper in a shared header, pane_buttons::MakeInsertButton. It builds the button, sets its caption and size, and optionally assigns the id. The header also exposes the height as pane_buttons::kHeight so layout math can refer to it.

In this page, setGeometry becomes a plain move to (kMargin, kMargin), because the helper owns the size. That only works if the helper fixes the size, probably with setFixedSize. I need to confirm that, or else the button ends up at Qt's default size. The frame offset and setMinimumSize switch to pane_buttons::kHeight, so kButtonWidth, kButtonHeight and kInsertCaption go away here. The click connection to InsertStockShape(-1) stays. In CViewText the helper is called without an id, yet the old code set kInsertCommand. I should check whether that id is still applied somewhere or whether the helper has a default. A test should check that the button has the same text, size, position and control id as before in both panes.